Upper-casing of answers is implemented several times: a byte-wise ASCII helper is copied into the IBAN, identity and CIF checks, and a fuller Latin-1-aware version sits privately in another source. The same answer could be read differently depending on the path. There should be one rule everywhere.

Today ValidCountryCode only accepts an answer of exactly two bytes. It upper-cases each byte with a local UpperAscii and returns the code if both are A to Z, otherwise kDefaultCountry. The identity and CIF sources each carry an identical UpperAscii. The richer UpperCase, which handles ASCII and Latin-1 letters in UTF-8 and copies invalid bytes through, is hidden in an anonymous namespace elsewhere. Any fix to one copy would silently miss the others. I'll move UpperCase into a shared common header next to a single per-character ASCII helper. The utf8_text header moves to common too, so every include of it needs updating.

In iban I'll upper-case the whole answer with UpperCase first and then require size 2 with both bytes A to Z. That gives one rule and no separate length guard. UpperCase keeps byte length for the Latin-1 letters: "ñ" becomes "Ñ", still two bytes starting 0xC3, so it still falls back to the default, as the comment promises. "ÿ" becomes the two-byte "Ÿ" and also fails. Tests should pin "es" to "ES", and "ñ", "Ñ", a three-letter answer and empty input to the default country.